At 150% display scaling, the toolbar icons come from the 32-pixel "@2x" drawings, which are shrunk to fit and look soft. The art generator now also makes 24-pixel "@1.5x" versions. Each density should get the drawing made for it, so toolbar icons stay crisp at 150%.

Right now scaledPixmap in TMoteurImageBarre picks only between the plain drawing and "@2x". Any echelle above 1 loads the 32-pixel image, including 1.25 and 1.5. It is then reduced to the device-pixel size requested, and that blurs the fine lines. The generator now produces a 24-pixel "@1.5x" for every toolbar image. So I add a middle step. Above 1.5 takes "@2x". Above 1 and up to 1.5 takes "@1.5x". Everything else keeps the plain name. I use strict comparisons so that exactly 1.5 lands on its own drawing and exactly 1 stays on the plain one. In-between ratios such as 1.25 use the next finer drawing and are scaled down, never up. A missing file still gives a null pixmap through the existing isNull check.

For the test, the density tests already group images by suffix. I should check that every toolbar name has all three densities, at 16, 24 and 32 pixels. I should also check that the engine returns the "@1.5x" image at ratio 1.5.